The command-line modes that print only part of a picked polar's result, such as its fit or its export line, cannot get those numbers without running the whole calculation. That calculation also tabulates the speed table and builds the files. They need the same checks as picking the polar, with the same stops in the same order, but without producing any files.

Right now pickPolar stops with WingLoadingUnknown, on the Area field, when weight over area is not a finite number. Otherwise it hands off to calculateFromPoints with k of 1, which fits, tabulates and composes the export line in one go. calculateFromPoints is being split: checkFromPoints runs every check and returns the fit with the ratio at V1 but no texts, and exportLineOf builds the line from that. The picked-polar side needs the same split, so I'm adding checkPickedPolar. It has to stop exactly where pickPolar does. I don't want the wing-loading test copied into two places, so I'm moving it into a small pickStop helper in an anonymous namespace that returns an optional NoResult. Both entry points call pickStop first and then go to the calculateFromPoints or checkFromPoints path.

checkPickedPolar uses k of 1, as pickPolar does, and takes no decimal separator because it makes no text. The tests should pin down that the checked fit matches the whole result: same a, b and c, same speeds, and exportLineOf giving the same export line. That should hold for a model containing a comma, for a comma as the area separator, and for an export ratio below 1.